When a host hands the VST3 wrapper buses whose channel counts differ from the plugin's stereo layout, the client ends up being reset with whatever the buses happen to carry. Examples are a missing input bus, a mono output, no buses at all, or three channels. The engine is then asked to run a layout it never agreed to. That makes the plugin vulnerable to odd hosts. What is wanted is that the client always sees its full layout whatever the host provides. Missing inputs should read as silence, outputs the host does not take should be discarded, and extra host outputs should be silenced. Audio may be lost on absent channels, but processing must never fail or touch memory it shouldn't. This needs a test.

Today VST3Client::process clamps the host's bus channel counts to maxInputs and maxOutputs and passes them into resetFromHost as nIn and nOut. A change in either count also triggers a reset. The pointer arrays are sized to nIn and nOut, so a host with two inputs and no output bus makes the client run a 2-in, 0-out configuration. An engine that assumes its declared layout may then read or write channel pointers it was never given. The flaw is that the host's accidental bus shape leaks into the client's configuration.

I would decouple the two. The client is always reset with maxIn and maxOut, and the channel counts drop out of the reset condition, so resetInputs_ and resetOutputs_ go away. Per sub-block, I fill all maxIn input pointers. Channels below nIn copy from the host, and the rest copy zeroInput_. For the maxOut outputs, a host pointer is used where one exists, and otherwise a per-channel outputScratch_ buffer. A single shared dummy would let two channels alias one buffer, so per-channel scratch is the cleaner choice. Bypass then copies min(maxIn, maxOut) channels between the client-side pointers, which stays consistent. The pointer vectors and scratch must be sized for the full layout in resizeScratchBuffers or at reset; I still need to check where that happens. Host outputs beyond maxOut must be explicitly zeroed rather than left with stale data.

A reasonable alternative is to reset the client whenever the host shape changes, which is what happens today. That keeps pushing odd layouts into engines, and it causes needless resets when a host toggles buses. Independently, I'll make the Zorvane engine tolerate being called with fewer pointers as a second line of defence.

The test should cover 2/0, 0/2, 2/1, 1/2, 0/0 and 3/3, including missing bus structs entirely. Output buffers are prefilled with 7.0 so untouched channels show up. The expected value is input times 0.5 gain when processed and 1.0 when bypassed, for channels below both 2 and the input count, and zero otherwise. The test should also assert exactly one reset, with 2 inputs and 2 outputs.